When the error report mail goes out, the SMTP connection is only upgraded to TLS if the server offers it. Otherwise the mail account's password and the report travel unencrypted with no warning. The mail should refuse such a server by default, unless the installation has explicitly allowed mail without TLS. Separately, a send that hangs on the server cannot be stopped from the error window. The user should be able to cancel it and get a plain failure back.

Today SendMesaj sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That gives STARTTLS when the server advertises it and silently continues in the clear when it does not. I want TMailSend to default to CURLUSESSL_ALL, so curl fails the transfer when TLS cannot be negotiated and lastError() carries curl's message. I'll keep a tlsRequired_ member, true by default, with setTlsRequired(false) as the explicit opt-out, and switch between ALL and TRY on it. Making the opt-out a per-object setter rather than something TMailSend reads itself keeps the class free of settings files. The error-mail side then decides from the installation's configuration, probably its Ayarlar.ini, and can log a warning the first time it sends without TLS. The header comment has to stop promising a quiet fallback.

For cancelling, the send will run on a worker thread, so I'm adding a pointer to a std::atomic<bool> that another thread can set. When one is given, an XFERINFOFUNCTION returns non-zero once the flag is true, which ends the transfer. That needs NOPROGRESS set to 0, and SendMesaj then answers false. A null pointer leaves things as they are. The loopback test server offers no TLS, so the existing send tests must opt out explicitly. New tests should check three things: without the opt-out nothing reaches the server and the result is false, with the opt-out the mail arrives, and a set abort flag yields false.